Our JACK timebase master publishes bar/beat/tick in a different convention from Ardour's. It scales beats_per_minute to the meter's note value, so a quarter-note tempo of 120 in 6/8 goes out as 240. Its ticks also count fractions of the meter's beat. Ardour keeps beats_per_minute in quarter notes and counts ticks as 1/1920 of a quarter note since the beat. LV2 hosts such as jalv pass these fields straight on. Our plugin's host-time reading now follows Ardour, so our own master must publish the same way.

Today the timebase callback turns the tempo into meter beats per minute with bpm * beatType / 4. It counts elapsed meter beats from the frame, splits them into bar and beat, and takes the tick from the fractional meter beat times 1920. That is internally consistent, but it is not what Ardour does as timebase master. The plugin's host-time code is being reworked around Ardour's real messages. That code reads barBeat's fraction as quarter notes since the beat, and it assumes beatsPerMinute counts quarter notes until the motion proves otherwise. Driving jalv from our master would feed it the old convention. In 6/8 it would see a doubled tempo and ticks that mean eighths, and that breaks the very case we want to test.

So I work in quarter notes throughout. A meter beat is 4 / beatType quarters and a bar is that times beatsPerBar. The quarter position is frame / frame_rate * bpm / 60. The bar is its floor over quarters per bar, the beat is the floor of the quarters into the bar over quarters per beat, and the tick is the quarters left past that beat times 1920. bar_start_tick becomes bar * quartersPerBar * 1920, and beats_per_minute is simply bpm. One alternative is to keep counting meter beats and rescale only the tick and tempo. That would leave two units mixed in one function, so I drop the meter-beat count entirely. The header comment needs to spell out the convention, including that in 6/8 the tick stops at 959 and in 2/2 it runs to 3839, so nobody "fixes" it back.

Floating point is the main edge case. A position sitting exactly on a bar line can come out a hair below it, so the bar floor gets a 1e-9 nudge. The nudge can push the bar one step too far, leaving the quarters into the bar slightly negative. I clamp those at zero with std::max, which is why I need the <algorithm> include. The same nudge on the beat floor could yield beatsPerBar at the very end of a bar, so I clamp the beat to beatsPerBar - 1 with std::min. Bar and beat stay 1-based in the output. ticks_per_beat stays 1920, beats_per_bar and beat_type still report the meter, and the callback still only reads atomics.

A test should pin down the following. At 120 in 6/8, beats_per_minute stays 120 and the tick never exceeds 959 within a beat. In 2/2 the tick reaches 3839 before the beat changes. In 4/4 nothing changes from before. bar_start_tick matches bar * quarters per bar * 1920. Frames exactly on bar and beat lines land on tick 0 of the right beat, not at the end of the previous one.